A client that keeps reconnecting to a service which accepts the connection, sends its binding and then closes at once never runs out of its reconnect budget. Today any binding with no replay resets the attempt counter, so the run loops forever instead of giving up. Such short-lived connections should use up the budget the way connections that keep failing do. A binding should renew the budget only once its connection has shown it is real. An idle session whose connection stayed up for minutes must still get a fresh budget when it is lost.

Right now `renew_reconnect_budget` sets `reconnect_attempt` to 0 for every message except a connection error, anything arriving while a replay is under way, and anything arriving while a query waits to go out. A metadata binding with no replay behind it passes that test and renews the budget. `release_prompt_after_replay` also zeroes the counter when a fresh binding ends a replay. So a connection that binds and drops immediately looks healthy, and back-off never escalates to the give-up. The binding itself proves nothing about the connection.

I want a binding with no replay to count only once its connection has proved itself. It can do that by bringing another live message, or by staying up for a minimum time. I considered just ignoring bindings, but an idle session only ever gets the binding and then, minutes later, a loss. Treating that as a failure would wrongly burn the budget. So on a binding I record the loop time, and only when `reconnect_attempt` is above zero, since otherwise there is nothing to renew. Any other live message renews the budget and clears that timestamp. On a connection error, the budget renews only if the binding outlived the threshold and no replay or waiting query holds things up. The timestamp is cleared either way. The threshold matches the longest default back-off, 6.0 s. `release_prompt_after_replay` needs a `kFreshBinding` end that skips the reset, and the binding handler passes it. Reading the loop time moves into a small helper that the activity timestamp also uses.

Tests should cover the following. Repeated bind-then-close connections give up after the fourth in a row. A bind followed by a loss more than the threshold later renews the budget. A bind followed by any other message renews it. A fresh binding that ends a replay no longer renews it by itself.